The test tab's text link reports its problems (port already open, bad settings, port in use, device lost and so on) and the help window reports a missing document in fixed words that don't come from the label catalogue. These messages should be translatable like the other notices, with built-in Japanese texts as the fallback.

The Notice enum currently ends at ProgramFolderUnusable, and the catalogue test hard-codes the NOTICE section as keys 1 to 12. HelpWindow::showContents writes "The help document %1 is missing." straight into its HTML, so an operator with a Japanese catalogue still gets English. I'm extending the enum with one notice for each link failure and one for the missing help document. Each gets a comment naming its placeholders, because the catalogue checks need the %1/%2/%3 counts to match. I'm also adding Last as an alias of the final entry, so the key range follows the enum and nobody has to keep a number in step by hand.

Other things need to change too. builtIn() needs a Japanese case for every new notice. The shipped catalogues need matching NOTICE entries, and the English one must stay English. The help window has to escape the notice text before filling in the escaped path. The tests should check that the built-in texts equal the Japanese catalogue's for every key up to Last, and that the missing-document message is exactly the notice with the path filled in.